The record returned when opening an output file has a different shape on each platform, and on POSIX some of its fields are left unset. Each platform should return the same fully initialised record. The write check should also be able to work from open descriptors alone, so the cut no longer needs an approval callback passed in.

On POSIX, open_output declares an Output and sets only made, then fills fd from open(). Any other field, such as the deletes flag that the shared record now carries, is left indeterminate. That matters on the early return taken when open fails with something other than ENOENT, or when the name does not fit in path. I will value-initialise the whole record as {-1, false, false, {}}. The POSIX side never deletes through its handle, so deletes stays false. The Windows side moves to the same field order and copies the name into path rather than keeping a pointer to it. It refuses a name that does not fit, returning fd -1.

cut_range now hands the descriptors straight to may_write from verdict.hpp, so each platform needs a way to get a descriptor from a FILE*. On POSIX that is fileno and on Windows it is _fileno. Any other copy of that helper probably has to go so the definitions do not collide; I still need to check. Tests should pin down three things: a too-long name yields fd -1 with made false, deletes is false on POSIX, and discard on Windows works from the copied path.